The annotation dialog sets up its own look by hand. It sets its title, a fixed-size window, Arial captions and the light grey panel background, and it has a private Arial font helper and grey constant to do so. Other dialogs in the program want exactly the same look. Copying this setup into each form invites drift, so the dialogs could end up with slightly different greys or fonts. The shared dialog appearance should be defined once, so every dialog looks identical while the annotation dialog itself looks the same as it does now.

Today TAnnotationForm::BuildControls sets the window title "Edit Position Annotation" and the MSWindowsFixedSizeDialogHint flag. It applies an Arial font at kRadioPixels and gives the window role a grey of 204 in each channel, with auto-filled background. In an anonymous namespace it keeps kGrey and an ArialFont helper that builds a platform::Font and converts it through platform::ToQFont. The radio buttons copy that palette, force black WindowText and ButtonText, and use the same Arial size. OK and Cancel use kButtonPixels.

I want this setup to live in the platform layer next to ToQFont. ArialFont moves there and gains an optional bold flag, presumably for other dialogs. A GiveDialogLook function takes the widget, the title and the text height, and does the title, fixed-size hint, font and grey palette in the same order as now. A shared base dialog class would also work, but the forms already derive from their own classes, and a free function is the lighter fit. The grey becomes a local constant inside that function, so kGrey leaves this file. kRadioPixels, kButtonPixels and kOtherTag stay.

One subtlety: the radio palette was copied from the local `colours` variable. That variable no longer exists, so I read `palette()` after GiveDialogLook has run, which holds the same grey window colour. The header needs QWidget included, and the ArialFont declaration carries the comment about metric-compatible faces. The screenshot tests that drive this dialog should still produce the same images. Those tests also carry duplicated helpers, RunSteps, Save and the Settings.ini writer, so I probably fold those into a shared test header in the same pass. The check is that the captured dialogs are unchanged pixel for pixel.